The controller identity code in the link layer reaches up into the application's shared state. It writes the Module1 globals, sets the identity-known and unconfirmed flags, and shows the communication error box. Because of that, the link layer cannot be built or tested without the application module. It also sits in the application's namespace rather than its own.

The link layer should only read and decode the identity block and format it as text. The flags, the error box and the same-controller-or-another decision belong with the workbench that uses them. What the operator sees, and what goes over the line, must not change.

Today the identity header lives in namespace Module1 and its source includes app/module1.h. ReadIdentityBlock sends through the shared sCommand, sReply, iStatus and vErrorText. On failure it calls ReportCommError, cuts fields from whatever reply came, and sets bIdentityKnown, bIdentityUnconfirmed and bIdentityReadDue. ReadIdentityAgain does up to two reads and compares the texts, adopting a block, keeping the old one or marking it unconfirmed. It also uses the parameterless IdentityText(), which reads the globals. Of the functions kept in an anonymous namespace, only cutIdentity, textOf and readOnce are free of shared state. So the dependency points the wrong way: link code depends on application globals and on UI reporting.

I could pass a state struct into the existing functions. But that still leaves policy (when to box, when two reads count as another controller) in the transport layer. I would rather make the link header pure and put it in namespace devicelink. It will offer IdentityValues, CutIdentity, ReadIdentityOnce (the values when status is 0, nothing otherwise, no box) and an IdentityText overload taking the values. The date checks and formatting stay there too. The stateful functions, ReadIdentityBlock, ReadIdentityAgain and NoteSilence, move to a workbench-side controller identity unit. Startup and the tests then call workbench::ReadIdentityBlock. Alongside this, the app headers move under shell, and OpenPort, ClosePort and ShutDown are reached through devicelink.

One edge case needs care. The old ReadIdentityBlock cuts fields even from a failed read. ReadIdentityOnce returns nothing on failure, so the workbench version probably has to call Transact and CutIdentity itself to keep that. It also has to keep the substitute dates and the flag settings. I need to check whether anything later reads sCommand, sReply or iStatus after the identity read, since the old code left them set. ReadIdentityAgain's second-read comparison must survive unchanged. CutIdentity should still cut a short reply without failing.

The existing fault-matrix and recheck tests should pass unchanged apart from names. On a failed start-up read they should show one box and leave the identity unconfirmed. A same-controller recheck should send exactly what it sent before. A test of the link layer alone should cut a short or non-date reply into the right substitutes, and should get nothing from ReadIdentityOnce when the exchange fails.